A server session's handle table can outlive the objects its handles point at. When a directory is closed, its cursors are freed with it, but a handle held by a client still refers to the old address. Using such a handle today reads freed memory, and the address may already hold a different object. A handle whose object is gone should find nothing and give an invalid-request error.

Today TServerSession keeps a map from handle to a bare TSafeObject pointer. FindHandle validates an entry with IsSafeObject, which calls CheckSafeObject on the object. That only works while the object is alive. A cursor freed together with its directory leaves a dangling pointer, so the signature check reads freed memory. If a new object lands at the same address, the check passes and the handle is resolved to the wrong object. AddHandle has the same mix-up: it compares addresses, so it could hand back an old handle for a new object.

The address alone cannot tell two objects apart. So I give every TSafeObject a serial taken from NextObjectSerial when it is built, which makes the serial unique within the process. I also add a static IsLiveObject(pointer, serial). It looks the pair up in a process-wide register of live objects and never reads the object itself. Reading the serial through the pointer would be the same mistake over again. The handle map stores object plus serial. AddHandle matches on both. FindHandle uses IsLiveObject.

The unit test should pin down four things:
- a null pointer is not live;
- a live object is found with its own serial but not with another serial;
- after destruction the object is no longer live;
- a new object placed in the same storage gets a different serial, leaves the old pair stale, and is itself live.

A remote test should also close a directory while one of its cursors is open, then check that the orphaned cursor's handle is rejected.